Two places in the Linux code start child processes, the xdg-open launcher and the echo helper runner, and each hand-builds its own posix_spawn setup. The two copies have already drifted: one resets a fixed list of signals to their default handling, the other resets every signal. The setup is also torn down by hand after the call. I want one shared way to start a child with a clean slate: no blocked or ignored signals, stdin from /dev/null, no extra inherited descriptors, and optionally its own session.

Right now XdgOpenShell::Execute builds a posix_spawn_file_actions_t and a posix_spawnattr_t inline. It opens /dev/null as stdin, closes every descriptor above stderr with addclosefrom_np, and sets an empty signal mask. It resets SIGPIPE, SIGCHLD, SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1 and SIGUSR2 to their defaults and adds POSIX_SPAWN_SETSID. It then destroys both objects right after posix_spawnp. RunHelper does almost the same thing, but it also dup2s its pipe end onto stdout, uses sigfillset for the defaults and leaves out the new session. The child's need is the same in both places, since the program waits for its signals through a blocked mask that no child should inherit. The difference is only in how each copy was written.

I'll move this into a small RAII class, CleanSpawn, in util/linux. Its constructor takes whether to start a new session, OutputTo redirects stdout, and Actions() and Attributes() hand the pointers to posix_spawn or posix_spawnp. The destructor does the cleanup, so no return path can leak the objects. I am choosing the class over a free function that takes a long list of flags because the callers differ only in the session and in stdout. Which set of signals to reset to default has to be decided once inside the class. Resetting all of them, as the helper does, probably covers the xdg-open case too.

Some things need care. The pipe end is O_CLOEXEC and above stderr, so the dup2 has to be queued before closefrom, which is the order RunHelper already uses. Now that teardown happens at scope exit instead of right after the call, nothing should use the objects afterwards. Tests should check what a spawned child sees: an empty mask, default dispositions, /dev/null on stdin, no descriptors above 2, stdout on the pipe when asked, and a new session only when requested.